When VLX_TEST_OUTPUT is unset, the test scratch folder falls back to ".", a relative path. A library that resolves relative paths against its own folder, such as the byte channel's file ports, then looks somewhere other than the test does. The scratch base should always be absolute, so that both sides name the same place.

Right now scratchBase returns the VLX_TEST_OUTPUT folder if it is set, non-empty, and turns out to be a folder after createFolder. Otherwise it returns ".". That relative path is interpreted against the process working directory by the test. The byte channel's file ports resolve relative paths against their own folder instead, so the two can disagree about where a file lives.

I'll fall back to the test program's own folder. I get it from platform::moduleFileName with a null module and strip the file name with platform::folderPart into kMaxPath buffers. Either call can fail, so "." stays as the last resort. I am not calling the platform's current-directory call, because the working directory is itself what differs from the library's view. The env-var case still returns the value as given. If VLX_TEST_OUTPUT is relative, the same mismatch probably remains, which is worth a look. A test should check that scratchBase is absolute when the variable is unset, and that a file written there by the test can be opened through a file port.